At a first start the window shows only the language screen, yet it builds the product screen as well, and the device list panel exists before any list file is opened. Work is done at startup for screens the user may never see. The product screen and the device list should be made only when they are first needed. The product screen made after the user picks a language must look exactly like the one a regular start shows in that language. The window should also carry its icon from the program itself, in every size drawn at build time.

Today the constructor of TForm1 calls CreateProductPage() and adds TS_Bausteinauswahl to PageControl before the menus exist. TS_Bausteinauswahl is a plain public QWidget pointer that is always set. The device list is handed out through a const DeviceList() that returns deviceList_. The language screen, the module screens and the dialogs are already made on first use through accessors such as TS_Language() and TS_Thermo(). The product screen is the odd one out: a first start pays for it even though the language screen is what appears.

I will turn TS_Bausteinauswahl into an accessor that works like TS_Language(). It makes the page on the first call, adds it to PageControl, and keeps it in productPage_. I could instead keep the member and fill it in at some later point. But then every reader would have to know when the pointer becomes valid, and the accessor pattern already used here removes that worry. DeviceList() becomes non-const and makes the panel when it is first asked for. deviceList_ stays nullptr until a list is opened.

The subtle edge is the subtitles. Before, the page existed early, so the language code could fill its labels whenever the language changed. A page made lazily can come into being after the language has been chosen, so it has to show the current language's subtitles the moment it is created. That is why the accessor calls ShowProductSubtitles() once CreateProductPage() has made the page and it has been added to PageControl. Any code that set those labels directly probably needs to go through that helper, or check that the page exists, and I still need to look at those paths. Every use of TS_Bausteinauswahl as a member, in the window and across the shell, settings and window tests, has to become a call.

The tests should pin down several things. A fresh store gives a PageControl with exactly one page, the language page. Choosing English with BitBtnClick(21) brings the count to two and makes the product screen active. That screen's grab must equal the one from a regular start seeded with SeedRegularRun(store, 1). The existing early-window test should also check that no DeviceListPanel child exists yet. For the icon, I will check that WindowIcon() offers every size listed in SETRIX_WINDOW_ICON_SIZES, and that the centre pixel of its 48×48 pixmap is fully opaque. The test skips when the build has no bitmap icons.